The effect's echo and reverb settings can only be put into byte form through the group writers, which write straight into the live effect block and build a frame to send. The report now reads values out of a block through the shared field table, so it needs the current effect settings laid out exactly as a block holds them, in a buffer of its own, without touching the live block or sending anything. That layout must match the group writers byte for byte, so the report never shows values that differ from what a store or send would produce.

Today StoreEchoGroup and StoreReverbGroup each fetch LiveBlock() and, only when it is non-null, write their fields at the EffectOff offsets: echo space, delay, level, repeat and low ratio for one; reverb time, level, low ratio, effect volume, EFFECT54 and pre-delay for the other. Every value is the member int cast to std::uint8_t. Each then returns GroupFrame for its group, sending when asked. There is no way to get those bytes into any block other than the live one.

The report side now goes through the field table: it takes a block and reads each field at its offset. So for the effect column I need the model's values placed into a block the report owns. I could call the store functions with send set to false, but that still writes the live block, and does nothing at all when there is no live block. I could also write the bytes again inside the report code, but that is a second copy of the offsets and casts that will drift the first time a field moves or a new one is added. The cleaner move is to lift the two write sequences out of the store functions into private const helpers that take a target block, and have the store functions call them on the live block. A public const WriteValues then calls both helpers on whatever block it is handed.

The store functions keep their behaviour: the same null check on LiveBlock(), the same bytes at the same offsets, the same GroupFrame return. The helpers are const because they only read members. WriteValues covers echo and reverb only. The name still goes through StoreName and is not part of it, and the header comment should say so: it promises "the echo and reverb values". The caller has to pass a buffer at least as large as an effect block, because the offsets are used as they are. Values outside 0..255 get truncated by the cast, exactly as they do now. I am not changing that.

Beyond this file, the header gains the public declaration and the two private ones. Whoever builds the report's effect block will call WriteValues. That call site probably sits in the report or model code that feeds BuildReportTable, and it still needs a look to make sure it writes into a block before the field table reads from it.

A test should pin down that WriteValues into a zeroed buffer produces the same bytes at every echo and reverb offset as StoreEchoGroup and StoreReverbGroup produce in the live block for the same settings. It should also check that bytes at other offsets stay untouched. A second check worth having: reading that buffer back through the field table gives the values the model holds, so the report and the store path agree.